The main window has no title until the form activates. When the shop record's Sangho field is empty, it gets a blank title. The splash and login windows have no title at all. Every window without a name of its own should carry the application title, "고객관리", so none appears nameless in the taskbar.

Today the TFrmMain constructor never sets a title. FormActivate sets the title to the Sangho field of the first DbUser row, and only when that table is active and not empty. If that field is empty, the window ends up with an empty title. Until activation, or whenever the table is missing or empty, it has no title at all. The only other place the program's name lives is a literal passed to Dialogs::SetTitle in PrepareData, and the splash draws the same words as another literal.

I'd rather not copy the literal into each window. I'm giving StartUp one ApplicationTitle function that the dialogs, the splash picture and every untitled window share. In TFrmMain I set that title in the constructor as the default. In FormActivate I use Sangho only when it is non-empty, and fall back to the application title otherwise. The login and splash constructors need the same default. A test should check that the main window's title is the application title for an empty shop name and for an empty shop table, and the shop name otherwise.